When a recording hits the system's file-size limit (ulimit -f), the user is told "the disk is full" and asked to free space, even when there is plenty of room. The message should name the real limit and advise about ulimit -f, not about disk space.

Today the SessionTakes test for a disk that fills up mid-take expects the message box to say "the disk is full". The failure this test provokes is probably an EFBIG short write from a file-size limit, not ENOSPC. So the text sends the user to free space that is not the problem. The conversion job's message and the message for a recovered take that cannot be converted say the same thing. I want each write error told as what it is. ENOSPC and EDQUOT mean a full disk and ask for space. EFBIG means the file reached the largest file size the system allows, with advice to look at ulimit -f. EOVERFLOW means the 4 GB WAV ceiling. Any other error keeps the system's own text.

The shared text helpers need the same change, so the recording session, the converter and recovery all tell it alike. In this test I pin three things for the box. It names the system's file-size limit. It never says "Free some space". It mentions ulimit -f. It also still shows the length kept, 0:00:01, and the take is still queued.